When a user asks for automatic denoising, an image with nothing to measure gets the same fixed fallback strength whether it is genuinely noise-free or simply too small or too clipped to read. So a clean, flat image, or a crisp fine pattern such as a one-pixel checkerboard that currently reads as enormous noise, gets smoothed when it should pass through unchanged. The image-level noise estimate should tell these cases apart. When no noise is found, the tool should write the image unchanged and say so. The fallback should stay only for images that cannot be measured.

Today estimateImageNoise takes the image's denoise path and cuts tall images into up to 8 bands of about a megapixel each. It calls estimateNoiseLevel on the gray or colour plane of each band and keeps the median of whichever bands return a value. An empty optional from a band is ambiguous. It can mean the plane was too small or nearly all clipped, or that the estimate fell under the flatness threshold. The image-level result inherits that: nullopt covers both, and the caller falls back to kFallbackLevel either way. The plane-level estimator now reports a three-way NoiseMeasurement through measureNoise. That includes a NoNoise outcome for patterns that exceed kMaxNoise, so the image-level function has to carry the distinction upward instead of flattening it.

I'm adding measureImageNoise, which returns the same struct. Measured bands still feed the median. I also track whether any band reported NoNoise, and if no band was measured the result is NoNoise when one did and Unmeasurable otherwise. Unsupported formats, null images and bad_alloc stay Unmeasurable through the default-constructed value. Letting a single clean band outvote unmeasurable ones seems right: if any part was big enough to read and showed no noise, "no noise" is the more honest answer than the fallback. Any band that does measure still wins, so a partly flat photo keeps its estimate. I keep estimateImageNoise as a thin wrapper returning nullopt for anything but Measured, so existing callers keep compiling. The loader switches to the new function and sets level 0 with a "written unchanged" note for NoNoise. The other outcomes keep their current messages and levels.

Tests should pin down several cases. A flat mid-gray image large enough to measure should give NoNoise. A tiny image should give Unmeasurable. A 1-pixel 0/255 checkerboard should give NoNoise, not a huge deviation. Gaussian noise should still give Measured. A tall image whose bands mix flat and noisy content should still report Measured. The wrapper should return nullopt for both non-measured outcomes.